A message box that only shows lines of text has no button, so pressing Enter on it does nothing. The only way to dismiss it is Escape. When Escape is allowed to close the box, Enter should acknowledge and close it too. Users naturally press Enter to confirm a notice such as a failure report.

Today TMessageBox overrides Draw but not HandleEvent, so every event goes to TDialog. With no button in the box, Enter, which the key map turns into kCommandEnter or kCommandReturn (Ctrl+Enter), probably just falls through unused. I'll override HandleEvent. When the event is a command, EscapeCloses is set, and the command is one of those two, I clear the event and call CloseWindow. Everything else goes on to TDialog::HandleEvent. Making Enter conditional on EscapeCloses keeps a box that is not meant to be dismissable just as closed to Enter as it is to Escape.

The two constants currently live in the view header next to the movement commands. I'll move them into command_names.h so the message box can include them without pulling in scroll and control headers. The view header will include command_names.h instead. I also need window.h for CloseWindow. The ShowFailure comment should then say Escape or Enter closes the box.

A test should show that Enter and Ctrl+Enter close a box with EscapeCloses set and leave one without it open. It should also confirm that other commands still reach TDialog.